The benchmark's pinned phase uses Linux-only CPU affinity calls directly. That stops it from building on macOS, where there is no way to bind a process to one CPU. We want the program to build and run on both systems. On Linux the pinned phase should behave exactly as it does now. Where pinning cannot be done, the phase should say plainly that it was skipped instead of failing the whole run or reporting misleading figures.

Right now, when `pinned` is true, runPhase reads the process's affinity mask with sched_getaffinity and finds the first CPU set in it. It then calls sched_setaffinity with a mask holding only that CPU, and does this before any thread or process is made, so everything after inherits it. If the call fails it prints with perror and returns 1. cpu_set_t, CPU_ZERO and both sched_ calls exist only on Linux, so this block is what breaks a macOS build. macOS cannot stand in: its affinity tags are only hints between threads, and Apple silicon ignores them, so "pinned" would mean nothing there.

I'll move the pinning into its own function, guarded by `__linux__`. It returns one of three outcomes: pinned, unsupported, or failed. A bool can't tell "this platform cannot" apart from "the call failed", and those two need different handling. A failure keeps today's perror and return 1. Unsupported prints a line saying the one-CPU phase was skipped and returns 0, so a macOS run still finishes cleanly. The Linux body stays the same, including the CPU_SETSIZE bound on the search. One edge case: the return value of sched_getaffinity is still not checked, which is how the code behaves today. To test this, check that the Linux pinned phase still limits the process to a single CPU. On macOS, the pinned phase should print the skip line, exit 0, and take no measurements.